The 32-bit float WAV writer exists only as a private helper inside the track tests, so other test files cannot write exact sample values such as the smallest floats or NaN. The shared test fixtures should offer it beside the existing 16-bit WAV writer.

The fixtures file already has writeWav, put32/put16 helpers and ffmpegConvert, but float WAV writing lives in an anonymous namespace in the track test. That copy uses local lambdas and returns nothing, so a caller cannot tell whether the write failed. Other tests, probably the load-comparison ones that now check the trim line, need to write exact bit patterns: the smallest floats and NaN. A lossy 16-bit write would round those values away. Copying the writer a second time would just duplicate the header logic.

I'll move it into the fixtures next to writeWav. It writes the same header: format tag 3, 32 bits per sample, block align channels×4. It reuses the shared put32/put16 and, like writeWav, returns false when the file cannot be opened or the stream fails. I'll declare it in the fixtures header, delete the local copy and point the track test calls at fixtures::writeFloatWav. The existing track tests, with only their calls changed, should keep passing, and that is what would show the header is still right.